When an app relaunches after an update, it takes the program path from CFBundleExecutable in Info.plist. Today only an empty value is rejected. A value like "..", "/bin/sh" or "sub/program" can point outside Contents/MacOS. The relaunch should only follow a plain program name inside the MacOS folder and otherwise keep the current executable.

The test for relaunch_target already covers several fallbacks: a MacOS folder that is not inside Contents, a missing Info.plist, and an empty CFBundleExecutable. In each case it expects the old executable path back. An empty name is the only malformed value checked. A name that contains a slash, or that is "." or "..", would be joined onto the MacOS folder and lead somewhere else. I want relaunch_target to use the same rule as the updater's new program-name check. That rule rejects an empty name, ".", "..", and anything containing '/'. Keeping one definition means the updater's install-time refusal and the relaunch agree on what counts as a program name.

For the test, I turn the single empty-name case into a loop over "", "..", ".", "../../../bin/sh", "/bin/sh" and "sub/program". Each time I rewrite Info.plist and expect macos/old-name to come back unchanged. The name goes into the failure message so a failing case can be identified. The final check with no Info.plist remains as it is.